Two benchmark programs each carry their own copy of the code that turns an example experiment into the script of its first source. Each copy loads the `.wve` file from the examples folder, sets the accuracy, lays out a headless view and prepares the run. The copies already differ in small ways, such as how failure is reported and when the run state is reset. Any change to how a run is prepared has to be made twice. I want one shared way to prepare an example so both benchmarks measure exactly what a real run start produces.

Today the solve benchmark's `PrepareExample` builds a `CWaveDoc`, loads `KW_EXAMPLES_DIR/<name>.wve` and sets `m_nAccuracy`. It attaches a `CViewCore` with a `CollectingMessageSink`, sizes `m_rcWorkbench` from the workbench extent and takes the world extent. It then creates `HeadlessRunServices` with a fixed work folder, builds the experiment with `MakeRunExperiment` and calls `PrepareConstruct`. From the first job it keeps the script, and from `ConstructSolverOptions(*plan, *exp, 1)` it keeps the options. After that it calls `ResetRunAll`. `ExampleSystem` in the assembly benchmark repeats the same steps almost line for line. That duplication is the whole problem.

I'll move these steps into one helper shared by both benchmarks. It takes the example name, the accuracy and the work folder, and returns an optional holding the script and the solver options. The folder stays a parameter because each benchmark supplies its own `WorkFolder()`. I use an optional rather than the current empty-script convention so that failure is explicit. Making both benchmarks pass through one function also keeps them honest about matching a real run start. The alternative would be to let one benchmark include the other's code, and that would tie unrelated binaries together.

There are edge cases. The assembly benchmark currently prints "cannot load" for a missing file and "cannot prepare" for a plan with no jobs. With the helper, both cases collapse into the single "cannot prepare" message before it exits. The helper should call `ResetRunAll` itself before returning, since the document dies inside it. In `ExampleSystem` that reset used to come after the script ran, so I still need to check that resetting before the script runs does not change what the script sees. The assembly benchmark ignores the returned options, and that is fine.

Both benchmark sources need the new header, and the build has to compile the helper into both targets, which needs a look. The includes that only served the old inline code, such as the view, services and document headers, can probably go from each file. To check the result, the solve benchmark should still run each example at each accuracy without skipping. It should also still skip with "cannot prepare the example" for a missing name. The assembly benchmark should report the same unknowns and factor sizes as before.